When a call cannot be let go by its pool (the pool already has as many waiting calls as it allows, or the call runs on the thread that reads the input), it fails with a "busy" error the moment another call of this same process holds its workbook, even if that other call is about to finish. Such calls should wait for another call of this process that changes the same file, up to the usual limit. They should still give up quickly once another program turns out to hold the file, so the reader and the pool are never stuck behind an outside program.

Today FileLock first tries `tryTake`. If another thread of this process holds the key's turn, it calls `waiting.begin()`, and when the host's `beginWait()` returns false it fails at once with `busyError(path, false)` and never calls `table.take`. `LockTable::take` itself waits until the deadline for `!turn.held` and reports the holder's `programHasIt` on timeout. So a thread that must wait in place treats a short in-process hold like an outside lock, which is far stricter than needed. Only waiting behind another program has to stay bounded for those threads.

I want `take` to accept a flag saying the caller must give up when the holder finds another program holding the file. The wait predicate becomes "not held, or (flag and `programHasIt`)". The outcome is decided by `turn.held` after the wait, not by the return value of `wait_until`. That covers three cases: deadline, program found, and turn free. If `programHasIt` is already set when such a caller arrives, it returns at once with `byProgram` true, which is what I want. The setter of `programHasIt` must `notify_all` when it becomes true, or in-place waiters would sleep to the deadline. `Waiting::begin` now records whether it was asked and whether the host released the thread. It returns that answer, and the destructor calls `endWait()` only for a released thread. A thread with no host still counts as released and waits fully.

There is a deadlock to avoid. A released thread that takes the turn must not block in `endWait()` waiting for a free worker slot, because the slots may be held by in-place waiters that need that very turn. So the pool's `endWait` has to return at once, even if more than `workers` threads then run for a while. The header comments on `LockWaitHost` and `NoWaiting` need updating too. Tests should pin down three things. First, a no-room or reading-loop call succeeds after a brief in-process hold. Second, such a call fails promptly with the program error once the holder reports another program. Third, a full pool with in-place waiters on one file still finishes.